When "Make text searchable" is chosen, the PDF pages made from image buffers carry no text. The recognised words never reach the page, so the resulting PDF cannot be searched. Each image page should get its invisible text layer, and a page lying sideways or upside down should be turned upright by its text.

Today PdfAppendImagePage encodes the buffer with PdfEncodePageImage and hands it to PdfAppendPageImage with only the media width and height. PdfAppendPageImage already accepts a PageText, defaulted to empty, and sets state.HasText when the layer is non-empty. So the text-layer machinery exists; the image-page entry point simply never passes words through. I add a const PageText& parameter, defaulted to empty in the declaration, and forward it. Existing callers keep their behaviour without edits, and the page gets no text when the words are empty.

Above this, TImageIO::AddPdfPage needs to take the words and forward them. The wizard's AddCurrentImageAsPage has to run the recognition, turn the bitmap by QuarterTurns, and report failures as warnings while still adding the page. A test should render an upside-down English page, build the PDF through the wizard, and check that one page of extracted words matches the truth closely.